The Rentals menu in the sale window offers "List All Rental Records", "List Rentals Not Returned" and "Return Rental", but all three are greyed out and do nothing. Staff need them to work: view every rental record, view only unreturned rentals, and record a return.

Right now SaleMenuWidget builds the Rentals menu with Greyed, the same way as the Quotes and Payments placeholders, so the entries are disabled. CSaleDlg::BuildControls fills a Commands struct with callbacks such as editProducts and clearSale and passes it to the menu. Nothing exists there for rentals. The menu side needs three new callbacks, listRentals, listRentalsOut and returnRental, wired through Add with object names like action_list_rentals. The dialog side needs to supply them.

The two listings differ only by filter, so I will use one CRentalsDlg with a Listing value (All or NotReturned) instead of two separate dialogs. Returning is a different workflow, so it gets its own CReturnRentalsDlg. Both take local_ and are run modally with exec(), parented to this. Products uses a static Open with header_, but rentals probably don't need header_, so I won't copy that pattern. A test should find menu_rentals and its three actions by object name, check they are enabled, and check that triggering each one opens the right dialog in the right mode.